A front's operations build target maps that nothing reads. The map built before the first wave is never read, because the attacks use no target map. A pass of moves that has no unit to move still builds its map first. Building a target map is costly, so each front's turn is slower than it needs to be. The wanted outcome is that the AI skips these builds and still plays exactly as before.

At present doFrontOperations builds a target map right after clearAttackMaps and then runs the first wave of artillery, land and interdiction attacks. Before each call to moveFrontUnits it builds another map. The attacks read no target map, and each buildTargetMap starts from nothing, so the map built before the first wave is thrown away unread. The map before a pass of moves matters only if that pass has a unit to move. Deferring the build is valid only if nothing changes between the old build point and the first unit considered. The walk in moveFrontUnits touches no state before it finds an eligible unit, so building the map just before that first unit is the same as building it before the call.

I can pass moveFrontUnits an optional prepare callback, defaulting to empty, that runs once, just before the first eligible unit. The other choice is to check for movable units in the caller, but that would repeat the walk's filtering. The mode-3 map stays unconditional: it gives the front's counts and guides the transports, so it is always built. The header needs <functional>. A test should run a front's attacks once after building a map and once after filling the tables with noise, and then compare stacks, owners, unit rows, battles and screen calls. The random-map builder should probably move into shared test support so both test files can use it.